In bulk allocation, a customer can have two cash sales with the same number, because the till and the office number their sales separately. When the user marks one of them against a receipt and saves, the wrong document can be settled, or both can be. Only the marked document should be settled, identified by its own line and type, and the other should stay open and remain on the debit list.

Bulk allocation matches the marked debits to open documents when it saves. The other EdReceipts test suggests that a document number alone does not identify a document, since two CSL rows with the number S7 can exist for one customer. If the save step looks the row up by TRANSNO, or by customer and number, it can update the first match. That may be the 45.00 sale rather than the 30.00 one, or it may update both. The fix I want is to carry each grid row's LINENO and TRANSTYPE through to the save step and settle by those. I prefer that over extra matching on amount or date, because amounts can be equal too. The line number is the one key that always points to exactly one document. The receipts screen needs the same treatment, and its companion test covers it. I still need to check how the debit grid stores the line today.

The test creates a 30.00 receipt R1 and two S7 cash sales of 30 and 45. It checks that both S7 rows appear, marks R1, and selects the debit row whose amount column reads 30.00. It then requires the balance to be 0.00 and a save with no messages. After saving, reading the CSL rows in LINENO order must give "30 PD" and "45 NP". The refreshed debit grid must list a single CSL S7, which shows the other sale is still open.